When another program changes the open address book after the grid was filled, the commands that act on the selected row can reach the wrong record. Deleting a field, listing fields, the test panel, deleting a record and editing a record all fetch the entry by the row's number alone, so they may act on a neighbour or fail with an unclear error. A failed field delete is also always reported as "already gone", even when nothing was deleted. These commands should notice that the book changed, refresh the display and leave the data alone. A field delete should be reported as already gone only when the field really is gone.

Today TestPanelClick fetches the entry with entries.call("Item", row). It trusts that grid row N still shows entry N. That guard only holds within this program, where rowsMatchEntries_ is cleared by our own deletions. If another program inserts or removes entries, the row numbers shift without anything noticing. The record delete, the edit form and the field list have the same problem. AddFieldButtonClick writes the new column by entry position, so after an outside change its rows line up with the wrong entries. In DeleteFieldButtonClick the catch swallows every automation::Error. A store held busy by another program or a lost connection then looks like "field already deleted".

The fix is to identify each row by the server's item identity, which RefreshDisplay records in rowEntries_. Comparing the row's text would be weaker, because two entries can look alike. A shared helper, rowsEntry, fetches Item(row) and compares identities. If they differ, or if Item fails because Count is now below the row, it refreshes and reselects the picked entry where it now sits. It then shows a notice and returns an empty variant, and each caller simply returns. A server that reports identity 0 is trusted. TestPanelClick switches to this helper. The dialogs need a way to stay hidden when the helper refuses, which is what stayHidden_ and the setVisible override are for. RefreshDisplay also has to refill the book drop-down when the book names or their count no longer match it.

AddFieldButtonClick still writes the whole column and then refreshes once at the end. It refreshes if the row count is above zero and differs from rowEntries_.size() − 1, or if any row's noted identity differs from the entry now fetched. The check only runs while rowsMatchEntries_ is true. In the delete loop, only E_ItemGone is treated as already gone, and every other error is rethrown with the server's text. Tests should cover several cases. An entry deleted elsewhere should make the record commands do nothing, show the notice and refresh. A busy-store failure during field delete should be reported, not counted as gone. A server that reports no identity should keep the old behaviour.